The preview under the PDF view watches every event in the application. It currently asks each watched object whether it is a widget before it even looks at the event type. That query is made on objects that are still being built or torn down, for example during a focus change inside the web engine's scene, and it can misbehave or crash there. Events that do not concern the preview should be dismissed without touching the object, and the preview should open and close as it does today.

Right now previewEffect calls watched->isWidgetType() on every object and every event, and static_casts the object to QWidget, before switching on event->type(). Because this runs as an application-wide filter, it also sees objects in an unfinished or half-destroyed state, such as those in a focus change within the web engine's scene. Even the isWidgetType check is a risk on such an object. Most event types are not relevant to the preview at all. So I will switch on the event type first and only look at the object in the branch where its kind matters.

For Leave, I compare the raw watched pointer with view. Pointer equality needs no cast and behaves the same as before. Only the MouseMove branch needs the object's window, so the isWidgetType check and the cast go there. A non-widget receiving a move still gives none, as it did before. The press branch and the others I can see do not touch watched, so their results stay the same for widgets, though a non-widget no longer gets none before the switch. A test should check that a Leave on the view still closes the preview, that a move from a foreign window closes it, that a move inside the view keeps it open, and that an unrelated event on a non-widget gives none.